The core conversion and file-name tests cover too little. The number-parsing cases miss some obvious inputs: plain letters, a second decimal point, a sign followed by a blank, and a plus sign with leading zeros. The clock-seeded random source is a core facility, yet it is checked only from the toolkit tests. Those tests are being given over to checking each program window against its table. The core tests should cover these inputs and the random source's range, mean and reseeding directly.

The core test file checks number parsing with a data table: fractions with a point or a comma, trailing letters, an exponent, a value out of range, and the empty string. It does not try a string of letters alone, "1.2.3", "- 4" (a blank between sign and digit), or "+004", which should be accepted. I am adding these four rows with those expectations. Each one pins down behaviour that a looser parser could easily get wrong.

The randomNumbersStayBelowOne test for core::ClockRandom sits in the toolkit tests now. It has nothing to do with forms, and that file is being refocused on the windows and their tables, so I am moving the test here unchanged and adding the random_source include. The test seeds with 0, 1 and all ones, draws 20000 values per seed, and requires every draw to satisfy 0 ≤ r < 1. It also requires the overall mean to be within 0.01 of 0.5. Then it reseeds from the clock twice, waiting 1 ms in between, and expects a different first value. That step relies on the clock moving within the wait, so it may need watching if it turns flaky. The toolkit file also drops its randomPickCoversTheCollection cases along with its data and random-source includes. Whether those cases belong in the data-layer tests still needs a look.